Two parts of the code each keep their own copy of two checks. One decides when a failed lookup means "no such file". The other decides whether a resolved path lies under a root. The copies can drift apart, and the package side already spells its "no such file" check differently. The local storage back end should own one shared definition that both sides use.

Today a reader of local documents has a private names_no_file(int) and a private lies_within. The package code has its own lies_under and a names_no_file that compares a std::error_code against four errc values. Both path checks walk the root's components, skip an empty trailing component, and require each to match the path's. Both error checks treat ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as "names no file". Because the logic is duplicated, any future change, such as another errno, has to be made in two places. I'll declare names_no_file(int) and lies_under in the fs_storage header, which now includes <filesystem>, define them next to FsStorage, and delete the copies.

The package version takes an error_code, not an int. So it has to check that the category is generic or system before it passes the value on. Otherwise an errno-like value from some unrelated category could match by accident. The StorageError overload stays local and just forwards the os_error. Tests should cover several things. lies_under should hold for the root itself, a path below it, and a root with a trailing separator. It should fail for a sibling that shares a prefix, such as /a/bc against /a/b. names_no_file should accept exactly the four errors, and an error_code from a foreign category should be rejected.